The stall test covers one peer that announces a huge message and then goes quiet. It never checks what happens when many such peers exist at once. It also never checks a stalled peer that hangs up partway through its message. Memory held for those connections must stay small, and it must all be returned.

Today serve_stall writes a four-byte length prefix announcing 60 MiB, then 1000 pattern bytes. After that it calls await_close and sits there until the test side closes. That works for one peer that the test closes itself. The test now wants 32 such peers. It closes one from its own side and expects the remaining 31 to end from the peer side while still inside their message. So the helper needs a trigger to finish early.

Any byte from the test will serve as that trigger. I have the helper poll for POLLIN, bounded by seconds_left converted to milliseconds. If poll reports readiness, it reads one byte. Then it returns, and that presumably closes the connection. A close from the test side also makes the fd readable, so the first peer still ends cleanly. The timeout keeps a stuck test from hanging forever.

The test should pin down four things. Each ring's capacity stays under 1 MiB. Total held memory stays under 32 MiB. The table count returns to before plus one, which is the echo handle. receiveMemory.held drops to zero once echo is closed.